Json now refuses a changing call on an object while another thread reads the same object. The threads test that copies a document while another thread writes it treats that refusal as a writer error and fails. It should accept it as a legitimate outcome and still catch real errors.

In CopyOfADocumentAnotherThreadChangesIsWholeOrRefused, the writer thread calls set on src twice per round. It records the first result that is not "true", "false" or the node-level kJsonSync message as writerError. Json's locking now has an outer layer. Changing methods run under the object's exclusive lock word, and a Json value passed to a method is read under its object's shared lock word. While the copy reads src, a set on src is refused at the object, with the text "SyncException: multi thread access at object func! 'Json' Object!". That text is not the node-level message, so the test flags a correct refusal as a failure.

I'll add that exact text as a second named constant and accept it next to kJsonSync. I could instead accept any result that starts with "SyncException". That would also pass messages that point to other faults, so I keep the exact text. The test should still pin down that the writer only ever sees true, false or one of these two refusals. The copy side's own check probably meets the same object refusal when it runs into the writer's exclusive lock, so it still needs a look.